When a machine lacks the default font, the form windows use whatever fallback Qt picks at the same point size. Captions can then overflow their radio buttons, push buttons and labels, or get clipped. Captions should still fit on one line there, using the fallback font shrunk just enough.

Right now FormWindow sets defaultFont() in its constructor before the controls exist, and nothing checks the result. The comment on defaultFont() says every caption fits with it, and that holds only when the font is actually present. The caption-fit test already measures each caption against the room inside its control. It has its own roomForCaption, which subtracts the radio indicator and spacing, or twice the button margin. I'll move that helper beside defaultFont() and declare it in this header so the window and the test share one definition.

The window will pick its font after buildControls(). It starts from the default size and steps down in half points until every non-empty caption fits by both width and height, stopping above a declared minimum point size. The test reads that minimum through the header. Another option would be searching for a font family that is installed, but measuring whatever fallback Qt gives is simpler and follows the machine's own substitution. If the default font is present, the first size passes and the font stays the same. A new test runs only when the default font is hidden. It should check that every window's size ends up above the minimum and at or below the wanted size.